When the Arkwell agent cannot start, or ends right after it starts, backupcommand reports little of use. It says "Can't start Arkwell Service." with "Unknown" run straight onto it. It says "communication error" even when the agent died before it took the command. An agent that someone launched outside the service manager, and that already serves its pipe, also gets the service manager asked to start it. The wait for the reply treats that agent as gone because the manager says the service is not running. The caller should learn the real reason the agent stopped. A running agent should be used whoever started it.

Today SendToAgent asks the service manager to start the service unless the pipe still holds a kept connection from an earlier call. StartServiceAndWait then reports either the manager's start error or the constant kUnknownStartFailure, which is "Unknown". The caller adds that text directly after kCantStartService with no separator. If Send then fails, the result is always rcNotDelivered with kCommunicationError. It makes no difference that the agent may simply have exited during its startup. In WaitForReply the first question is IsServiceRunning. The pipe owner is only looked at when the manager says the service runs. So a manually launched agent that is serving the pipe gets declared gone.

I want the pipe to be the first witness and the service manager the fallback. In SendToAgent I'll skip the start when AgentProcess(agentPipe) finds a process serving the pipe. I could have asked IsServiceRunning instead, but that only knows about agents the manager itself started, and the whole point is "whoever started it". In WaitForReply I turn the order around. If someone serves the pipe, the agent is gone only when a different pid is serving it than the one recorded, which means a restart. If nobody answers the probe, the manager decides. AgentProcess also returns nothing when the pipe is busy. A busy pipe therefore falls back to IsServiceRunning, which keeps the old behaviour for that case.

For the reason text I add a private StopReason helper. It asks FServices.FailureReason for the program's own last words. An exception there becomes the reason text. An empty answer gives kUnknownStartFailure, which I reword to "the service ended without giving a reason". StartServiceAndWait uses it whenever the manager gave no start error. When Send fails and the service is no longer running, I return rcServiceNotStarted with that reason instead of a communication error. An agent that died at startup took nothing, so "not started" is the honest code. If the service still runs, the old rcNotDelivered path stays. Both places build the message as kCantStartService, one space, then the reason. Messages.h gets a note saying the constant is followed by a space and the reason.

The header comments need updating to say what "stopped" now means and that rcServiceNotStarted also covers an agent that ended before taking the command. I also need to check that FailureReason exists on the services interface and what it throws, because StopReason relies on it.

The existing test of a service that cannot start should require the message to begin with kCantStartService plus a space, and to be longer than that prefix by more than the space. Other tests probably need adding. One should check that an agent serving its pipe outside the manager gets no start request and is not counted as stopped. Another should check that an agent exiting before it takes the command gives rcServiceNotStarted with its reason rather than rcNotDelivered.